After a "close" and "open" of a port, the daemon forgets that the modem frames its message texts. The new record treats a delivered text (for example a +CMT with several lines) as a single line. The text's own lines are then read as ordinary lines, and an "OK" inside the text can end a command's wait early, so the command returns without its real answer. The same modem frames as it did before, so the next record should know this from the first message on. A device that comes back as a different node may be another modem and should start fresh.

Today the knowledge that a modem frames its texts lives in `entry->framing`. It survives a record change only through the `framing` field of `stashed_debts`. `owed_adopt` ORs that field in, but only when there were late answers to stash and adopt. With nothing owed, the flag is lost, and the new record takes one line of text and reads the rest as lines. That is how a text's "OK" ends an AT+COPS? wait. The checker works around this with `unframed_by_record_change`, and the simulator resets `framing_shown`.

I want framing remembered per device, on its own and not tied to the debts stash. I'll add a map on `port_engine`, guarded by open_lock, from `dev_t` to the `node_stamp` the framing was seen on. `owed_stash` updates it on every close. If the record frames, it stores the rdev with its node, and the map is capped at STASH_MAX by dropping the first entry. If it does not frame, it erases the entry. This happens before the `stashed_since_open` early return, so it always runs. In `port_open`, only when the rdev differs from the entry's current one, I recall the flag, and only if `same_node_stamp` matches. A node made anew has a different inode or ctime, so it is probably another modem; that entry is dropped. Because the new map takes over, the `framing` field in `stashed_debts` and the OR in `owed_adopt` are removed.

The checker's allowance for unframed texts after close/open goes away, and so does the simulator's reset, because the daemon no longer forgets. The test needs a framed answer first, then "close", then a text containing "OK" ahead of COPS. It should check that COPS is in the response, that the text is published in a row through "Bye", and that no answer is claimed wrongly.